The viewer's COM face takes keyboard, wheel and double-click input from the host and throws it away, and it drops the shift-state argument of the mouse calls. As a result, the control can never raise its key, double-click or wheel events. Its keyboard shortcuts and wheel zoom never fire, and any mouse mode that depends on modifier keys cannot tell whether Shift or Ctrl is held. Every input call that reaches the face should reach the control, along with the modifier state the host supplies, so that the viewer behaves like the original control.

Today ViewerObject::MouseDown, MouseMove and MouseUp pass button, x and y to control_, but the second parameter is left unnamed and discarded. DoubleClick, MouseWheel, KeyDown, KeyUp and KeyPress are empty bodies that return S_OK. A comment says these belong to other parts of the viewer and are not wired up yet. Those parts now exist on ViewerControl. The mouse handlers take an optional shift after the coordinates. There are also DoubleClick, which raises kEventDblClickControl, MouseWheel(delta), KeyDown and KeyUp with keyCode and shift, and KeyPress(character). So the face only needs to forward its input.

I keep the face thin and put no logic in it. The shift value goes through as the fourth argument, to match the control's parameter order. That is not the face's order, where shift comes second, so I need to watch the argument order closely. For MouseWheel I forward only delta. The control turns a notch into a keypad plus or minus press and release, and its signature has no use for the other arguments. The face's DoubleClick likewise ignores its button, shift and coordinates, because the control's DoubleClick takes none. S_OK stays the return value everywhere, since the control methods return void. The old comment becomes false and goes away. The shift parameter defaults to 0 in the control, so other callers of the three-argument mouse form still compile.

Tests should drive each input through ViewerObject and check the effect on the control. A double-click should raise the double-click event. A positive wheel delta should produce the same effect as a keypad plus, and a negative one a keypad minus. Key calls should reach the control with keyCode and shift intact. A mouse press with a nonzero shift should arrive with that shift, not with button or coordinates in its place. The mouse path should still let a scroll-bar press be handled as before.